When the Bible database is missing, the reader shows message boxes during start-up. While the user reads one, its event loop lets the start-page timer fire in the middle of the start. The theme step that follows then replaces the saved page with the contents page. The next launch therefore opens at the contents and not at the chapter the reader left.

A start that showed none of the reader's pages must keep the saved page, however long a start-up message box stays open. The lifecycle tests must cover this slow-reader case and not only a start where the message box is dismissed at once.

Today the start-page timer is a plain member QTimer on the frame. OnStartPageTimer stops it, checks for a view, then notes that a reader page is shown and acts on the saved page held in m_strStartPage. Nothing in it checks whether the application has finished starting. If a message box runs its own event loop while InitInstance is still working, as happens with a missing database, the timer can fire inside the start. The start's later theme step probably then treats the contents as the current page and overwrites the saved one. The current test only waits for IsStartPagePending to go false before closing. Message boxes go through the platform hook, and in the test they probably return at once, so the timer never gets the chance to fire early.

The fix belongs in the app. I am adding an m_bStartDone flag to the application object. InitInstance sets it after the window is shown, and ExitInstance clears it. When OnStartPageTimer fires before the start is done, it re-arms itself with kChapterDelayMs and returns without touching the view or noting a page. I could instead stop the timer while a message box is up, but that would couple the platform message layer to the frame. Deferring at the single point where the timer acts covers every nested event loop during the start. One edge case: if the start never completes, the timer keeps re-arming until the frame goes away. That is acceptable because the frame owns the timer.

The test needs to reach the timer. I am making it a child of the frame with the object name "startPageTimer", which lets the test find it with findChild without a new accessor. The hook installed for the database-missing case stands in for a reader who reads slowly. If the timer is active, it pumps events until the timer's timeout fires, then returns IDOK. If the timer is missing or inactive, it returns IDOK at once. After the run the test puts the previous hook back.

The test's close condition now waits until the timer exists and is no longer active. IsStartPagePending may now say something different, because a deferred re-arm leaves the timer running again. The test must pin down that after a missing-database start with a slowly read message box, the saved page is still B12C018.htm. The database-present cases must keep their current results.